Opening a box whose modem gives no ICCID still sets up a per-record SIM slot for every message. That costs memory and time in proportion to the box's size, for a box that has no SIM information at all. A box with no SIM notes should cost nothing per record, while boxes that do have notes behave as before.

Today the `RecordSims` constructor fills `by_record_` with one zero per record of `box` in its initializer. It does this before looking at `notes`, so a box with no notes, which is the common single-modem case, still pays for a full vector. The fix is to return straight away when `notes` is empty and to `assign` the vector only when there is at least one note. The alternative would be to keep the eager fill and shrink it afterwards, but that still touches every record.

The catch is that `by_record_` may now be empty while the box has records. Every reader of `by_record_` probably indexes it by record number. I need to check those lookups so that an empty vector reads as "no SIM" and is never indexed out of range. A test should open a box with no notes and confirm that each record reports no SIM and that any SIM list is empty. Boxes with notes should keep their old answers.